Converting to DV output fails partway: the DV muxer builds each frame from one picture plus that frame's sound, and errors out when the next picture arrives before the sound is complete. DV profiles should write a complete file instead of aborting.

Right now the header only declares FitVideoEncoder, which adjusts the DV pixel format and frame rate and the MJPEG range. Nothing adapts an opened encoder to the container it writes into. The DV muxer pairs one picture with the audio of that frame. If the audio encoder hands over large or variable-size packets, or the sound lags behind the pictures in interleaving, the next picture comes too early and the muxer fails. The fix belongs after avcodec_open2 in Transcoder::OpenEncoders and before the parameters are copied to the stream, because the fix needs both the encoder and the output context. So I am declaring a second function that takes the AVFormatContext, and the header now needs avformat.h.

The function acts only when the muxer is named "dv" and the stream is audio. If the encoder sets no fixed frame_size (1 or less) and the sample rate is at least 100, it sets frame_size to sample_rate/100, which gives 10 ms packets. It also raises audio_preload to at least 100000 µs so the sound leads by a tenth of a second, and it keeps any larger preload already set. A test should check a 48 kHz PCM encoder going into a dv muxer: frame_size becomes 480, preload becomes 100000, and encoders for other muxers are left unchanged.